After the calendar crosses into a new month, the program makes one extra interlude pass, and that pass is handled as a Space keypress. Space also silences the next alarm, so a month crossing quietly silences it. The interlude should be a key that triggers nothing.

Today kInterlude is a single blank, and its comment says the pass is handled as the space key. A blank means Space to the key dispatch, and Space is the key that silences the next alarm. So every month crossing that feeds kInterlude through the dispatch also silences the coming alarm as a side effect. The pass should only cause one more loop iteration. I make kInterlude a one-character NUL instead. It keeps the same length as before, but a NUL probably matches no action.

I considered reusing kOneMorePass ("b") or kNothing. But kNothing is two characters, and a printable letter could clash with a future binding. NUL stays outside ordinary input, though I still need to check that nothing matches on "\0" and that code looking for the extended lead does not treat a lone NUL as one. The length argument is required, since a literal "\0" would otherwise give an empty view. A test should cross a month with an alarm pending and check that the alarm still sounds.